Several dialogs each keep their own copy of the UTF-8 string conversion helper and their own code for building command buttons and the OK/Cancel/Help row. That code is duplicated and drifts between dialogs. The buttons in every dialog should be built one way: named, not auto-default, wired to their action, with the first button of the row as the default.

In this stress dialog, CreateButtons builds a local table of caption, object name and click handler. It adds a stretch to a QHBoxLayout and creates a QPushButton for each entry with setAutoDefault(false). It then looks up "cmdOK" by name with findChild to make it the default. The file also has its own Q() helper in the anonymous namespace. The settings and options dialogs carry near-identical copies: a CreateButton member, an AddButton free function, and Q() again. Each does the same setObjectName, setAutoDefault and connect steps in a slightly different way. I want one shared place for this, and window_support seems right since ShowHelpHint already lives there. It will hold Q(), a single-button helper and a row helper. The row helper takes an initializer list of entries and marks the first one as the default. That replaces the findChild lookup, which only works as long as the name string matches.

The stress dialog's CreateButtons then shrinks to one call passing the same three entries. The local Q() and the QPushButton include go away here, so whatever still uses Q() in this file must now get it from the shared header, which I need to check. One behaviour differs: the shared helper connects clicked with the button as context instead of the dialog. That is fine because the button is a child of the dialog. A test should confirm cmdOK, cmdCancel and cmdHelp exist with those names, that only cmdOK is default, that none is auto-default, and that each click runs the expected handler.